The viewer window's layout and styling numbers are written inline where they are used. The base font is Tahoma at 11 pixels, the toolbar panel is the cream field colour and 41 pixels high, the find button is 131×25, and the outer size of 800×600 is written out twice. The main window and the about box hold the same kinds of values in the same scattered way, and the field colour is repeated across windows. I want all the design measurements and colours to come from one shared description, so the windows stay consistent and can be adjusted in one place. Nothing on screen should change.

Today Thtv builds its own QFont and sets the pixel size by hand. It passes a literal QColor(255, 251, 240) to the Panel for Panel1, fixes Panel1 at 41 pixels and Button1 at 131×25, and writes QSize(800, 600) in two places. FormCreate resizes to it, and showEvent resizes to it minus the frame once the frame is known. That duplication is the main risk. If the outer size changes in FormCreate but not in showEvent, the window jumps on first show. The same cream colour also appears as kFieldColour in the main window code, so the two could drift apart.

The rest of the project is moving these values into a shared design header. It will hold colours such as kFieldColour, a Font helper that takes a family and a pixel size, and per-window namespaces. I'll give the viewer its own design::viewer group holding kPanel1Height, kButton1 as a QSize and kOuter as a QSize. Button1 can then use the setFixedSize(QSize) overload, and the frame subtraction in showEvent stays a plain QSize expression. I prefer named constants in the shared header to local constants in this file. Local constants would fix the repeated 800×600, but they would leave the cream colour defined twice and keep the viewer out of step with the other windows.

The frame-size logic itself stays as it is. It still skips the resize when the frame is empty, and it still runs only on the first show. The values must match exactly what they replace: Tahoma 11 pixels, 41, 131×25 and 800×600. A test should check Panel1's fixed height, Button1's fixed size, the panel colour and the window font pixel size. It should also check that after FormCreate the size equals kOuter, so the behaviour is pinned against the constants.